The cart tab says "购物车还是空的" whenever it holds no lines, even when that is only because the load failed: a timeout, a 500, a body that does not read. The user is told their cart is empty when nothing was read. With no lines to show, a failed load should instead show "加载失败，点击重试" over the empty list. Pulling the list or tapping that note should ask again. Lines already shown must stay through a failure, and only a cart actually read from the server may be called empty.

Right now the screen decides its look only from whether the held line list is empty. When the list is empty it shows the empty view. `onLoadCartResponse` returns early when `readReply` fails. So on a first load that fails, or on a failed load after an earlier empty cart was read, nothing separates "no lines because the server said so" from "no lines because nothing came back". The empty-cart claim appears in both cases. The existing test, `AFailedLoadKeepsTheLinesAndEndsThePull`, only covers the case with three lines shown. That is why the gap went unnoticed.

The cause is missing state, not a wrong branch. I plan to have the controller remember whether the current member's cart is unread, read, or failed. `refreshCartView` would then call the cart empty only when the state is read. With no lines and a signed-in member in any other state, the screen takes an unread look. The table stays visible and empty, so a pull can still ask again. The bottom bar, the delete button and the empty view are hidden, and the failure note shows only when the state is failed. I could instead hide the table too and show a bare message. I don't want to, because the pull on the table is the natural retry and the existing test already relies on the pull ending cleanly. A toast alone is not enough either: the toast fades and leaves the false empty view behind.

There are several edge cases. A failure while lines are shown must change nothing: the lines, the bottom bar, and no note. So the state should move to failed only when the held list is empty. An empty cart read earlier must not survive a later failure. Because the list is empty at that point, the failure sets the state to failed and the note wins over the empty view. Signing out clears the lines, so the state has to return to unread there. Otherwise the next member would inherit "read". Any successful read, empty or not, must hide the note again.

Besides the controller, the note needs a shared way to be built, probably a small helper in the shell. Other list screens have the same flaw. The order list's "暂无订单" and the points page need the same treatment, and the shared screen-failure test has to learn that a list load's unreadable body toasts "网络请求超时!". The set of failing replies belongs in one shared test helper so the cart, order and points tests agree on it. Each screen then adds its own extra cases, which for the cart are the connection reset and a refusal carrying its own message.

In this file I will replace the inline failure table with that shared list plus those two extra cases. In the existing test I will also assert that the bottom bar stays visible and the note stays hidden while lines are held.

A new test should walk each shared failure with no lines shown. The first pass comes from a cold open. Later passes come back to the cart from the home tab after an empty cart was read. Each pass should check the following:
- The note is visible with its exact title.
- Neither the empty scroll view nor any visible "购物车还是空的" label appears.
- The table is visible, while the bottom bar, the delete button and the hub are hidden.
- The expected toast appears, or no toast when the case has none.

A pull should send one more request, end its refresh, and leave the same look. A tap on the note with an empty cart now served should send another request and land on the empty view, with the note and table hidden. I will also take one screenshot of the failed look on the first pass, after the toast has gone.